When a plain (non-shred) deletion is stopped part-way, only the item being removed at that moment is reported as left in place. Items further down the list that were never reached also stay on disk, but nothing tells the user. The outcome should name every item that is still there after a stop, so the summary is complete.

In `handle`, the plain path calls `simpleDeleteFiles`. That loop breaks out once the abort flag is set. Along the way it notes leftovers only for the item it was working on, through `noteLeftovers` or the stopped note. Every path after the break is silently skipped, so a stopped run with a folder followed by another item reports only the folder. The fix I'd rather not do is thread "not reached" logic into the loop's break. Instead, after `simpleDeleteFiles` returns and `abortCleaning_` is set, I walk `paths` again. For each checked path, I skip it if any note already names it or something below it: either the path matches exactly, or the note's path starts with the item followed by '/'. That slash check keeps "/a/b" from matching "/a/bc". I note an item only if it still exists, using `fstatat` with AT_SYMLINK_NOFOLLOW through `openParentFolders`, so a dangling link still counts.

This needs a new note text for "not reached" in the header, beside the existing stopped text. It also needs a declaration and an updated `deleteFiles` comment. The shred branch stays as it is. The large-folder abort test should expect two notes in the plain mode: the folder as stopped, and the later item as not reached, in that order.